The test helpers for temporary folders and GBK literals sit inside the UI scripting header, so tests that have nothing to do with dialogs either pull in UI code or build their own temporary folders by hand, as the idiom list loader test does with mkdtemp under /tmp. We want a single shared way to get a throwaway folder, optionally made the current directory, plus a shared GBK helper, used by every test. The message-map test should also stop sending a system command that can hang or disturb the scripted dialog run.

Today this test file gets `Gbk` through `using uitest::Gbk` and builds `PlantedWorkingDir` on `uitest::TempWorkingDir`. That class lives in the UI scripting header, makes its folder the current directory, and its `Path()` returns a `std::wstring`, so the planted copy's path is made by appending a backslash and a file name. With the folder helpers moving into their own header, `TempWorkingDir` and `Gbk` leave the `uitest` namespace. I include the GBK literal header and the scratch-folder header and drop the `using` line. `PlantedWorkingDir` still needs the folder to be the current directory, so it derives from `WorkingDir`, not from the plain `ScratchDir`. `Path()` now returns a `std::filesystem::path`, so I join with `/` and call `.wstring()` before handing the result to `CopyFileW`. The `copied` flag stays as it is.

The dispatch test also sends `WM_SYSCOMMAND` with `SC_KEYMENU + 0x2` and checks that `lastSysCommand` records the raw value, low bits included. My guess is that `SC_KEYMENU`, once recorded and passed on to default handling, can start keyboard menu mode and hold up the later steps. That matters more now that the step runner waits while the newest dialog is hidden, and after about 10 s it reports any dialogs still open and ends them with IDABORT. `SC_RESTORE` on a dialog that is not minimized should be harmless and still goes through the map.

The test should still pin that `lastSysCommand` equals the unmasked `SC_RESTORE + 0x2`, and that the prev/next/ok counts stay as before. The other test files and their helper calls change to match, and the ui_script files lose these helpers.